kalventoctl can follow the program's stream but cannot wait for a stream line with a time limit. It also drops the port state that FOLLOW answers with. Sending keys and then awaiting the program's reply, or holding a key, needs both: a bounded wait and the initial state.

Today LircdClient::follow() sends FOLLOW through exchange() and throws the answer away, though that answer is the port's state as STATUS gives it. I want follow() to return the QStringList so a caller can seed its view of the port from it. Reading stream lines only goes through nextStreamLine(), which blocks in m_socket.receive() with no limit. A send that expects a reply, or a hold, has to give up at a deadline. So I add waitForStreamLine(deadline). It loops while m_received holds no '\n' and the connection is still open, calls m_socket.waitReadable(deadline), and returns false when the deadline wins.

When receive() reports a close there, I record it in m_closed. Otherwise nextLine() would call receive() again on a closed socket. nextLine() therefore checks m_closed before receiving and sets it on failure. Tests should cover three cases. A buffered line returns true without polling. A close before the deadline returns true and nextStreamLine() then yields none. Silence returns false at the deadline.